Lines written with --tag ("NAME (FILE) = DIGEST") use our own hyphenated names, such as "SHA-256 (disk.iso) = …". The checkers people actually run expect the other spelling. sha256sum -c and its siblings look for "SHA256", and RHash writes "RMD160". So a tagged sums file we produce cannot be handed to those tools for verification. Tagged output should use the spelling those peers read wherever a peer has the algorithm, and keep our own name where none does. Tagged files should then move between our tool and the common checkers in both directions.

Each entry in kAlgorithmTable carries several strings: `name` (what we call the algorithm and display), `spellings` (other tools' names that a sums file may use), `tag` (what goes at the front of a tagged line), and `extension` (the suffix of our per-input hash files). Today `tag` equals `name` for every entry I'm touching: "SHA-1", "SHA-224", "SHA-256", "SHA-384", "SHA-512", "RIPEMD-160". That matches our display but not what sha1sum/sha256sum and friends write or accept. Their tagged form is "SHA256 (FILE) = …". RHash writes RIPEMD-160 as "RMD160". So our --tag output reads fine to us and is rejected by the peers' -c.

The fix is to change only the `tag` field. It is the one field whose job is the tagged-line prefix. `name` has other roles. It is the label in the plain output ("      SHA-1: A999…"), and it is the key that `algorithmNamed("SHA-1")` and friends look things up by, including the new length-based fallback that picks MD5/SHA-1/SHA-224/SHA-256/SHA-384/SHA-512. Renaming `name` would change the console output and break those lookups. Adding yet another field for "peer tag" would duplicate `tag` for no gain. `extension` stays hyphenated ("sha-256"), since it governs our own hash-file naming, not peer interop. I'm also expanding the comment on `tag` to say the rule plainly: the spelling the peers' checkers read (sha256sum -c, md5sum -c, RHash), and ours where no peer has it. That way the next entry gets chosen by the same rule.

Entries with no peer spelling keep their own name: SHA-0, SHA-1-IME, Tiger, and the other RIPEMD widths. RIPEMD-128/256/320 are the borderline case. They list "RMD128" and so on as spellings, but I'm only changing RIPEMD-160 to "RMD160", the one I'm confident a common checker writes. MD5's tag isn't part of this; it is probably already "MD5", which is worth confirming.

The reading side needs a look so that nothing regresses. Files we wrote before this still say "SHA-256 (x) = …", and they must keep checking. The spellings arrays already hold "SHA256", "SHA1", "RMD160" and the others. So if `algorithmForTag` matches against `name` and `spellings` case-insensitively, both old and new prefixes resolve, which is probably the case. If it matched against `tag` alone, the old hyphenated files would stop reading, and I need to verify this before relying on it. `extensionAlgorithm` also goes through `algorithmForTag` for names like "disk.iso.sha-256", so the same check covers extensions.

Tests should pin the new prefixes. A --tag run with SHA-256 should start "SHA256 (", SHA-1 should give "SHA1 (", and RIPEMD-160 should give "RMD160 (". Algorithms without a peer, such as Tiger, should still print their own name. The test for parameterized tags that is being added alongside (Haval, MD6) already asserts "the peers' spellings". A round trip matters too: output written with --tag and then checked with -c should pass. A sums file in the old "SHA-256 (…)" form should still check cleanly, so the change is in output only.